The command-line program morvane-cli needs a --log option, documented in its manual page like every other option. The packaging test should fail if the option goes missing from the installed program's help or from morvane-cli.1.

The Debian package test runs each installed program, collects the options from its help output with optionsOf, and checks that each one appears in the program's manual page in its roff form. It only asks for at least 4 options for morvane and at least 14 for the others, so a missing --log would pass. I raise the bound to 15. That bound applies to every program except morvane, so I still need to check whether anything besides morvane-cli falls in that branch. I also add an explicit check that morvane-cli lists --log, because the count alone could be met by some unrelated option.

The option itself still has to be added to morvane-cli's argument handling and help text. Its entry in morvane-cli.1 has to match what roff(name) produces, probably with the hyphens escaped, or the existing man-page loop reports it missing. The test should pin down three things: the help output names --log, the total count reaches the new bound, and the manual mentions the option.